When a mail server's certificate changes and no longer verifies (for example, a firm renews the certificate on its own server), reception and sending for that account fail. In the account settings there is no way to look at the new certificate and choose to trust it. The user should be able to check the account's servers from the account settings, see the fingerprint of any certificate that fails verification, and accept it for that account so that mail works again.

Today the account form in TFUserOption edits the account's details and its server fields: hosts, ports, TLS and plain authentication. If a server presents a certificate that doesn't verify, the connection simply fails, and the user has nowhere to act on it. I'm adding a button to the server box, m_certs, whose click handler is wrapped in LogGuarded and calls a new private CheckCertificates() slot, which I declare in the header. The slot returns early when no row is loaded. Otherwise it posts pending edits and reads the MailServer by the row's Userid. It then loops for at most three rounds. Each round runs RefusedCertificateOf under a progress dialog, asks the user to trust the refused fingerprint, and stores the answer with mt::mail::trustCertificate, keyed by the account's login, the server and the port.

The loop exists because the receiving server and the SMTP server can each refuse in turn, and each one gets at most one question. If nothing is refused on the first round, I report that no certificate failed. After a certificate has been accepted, I report that it is trusted. If the user declines, or the trust store can't be written, I stop; on a write failure I also log and warn with the path of the trust file. A test should put a changed certificate on the IMAP server with the old fingerprint already trusted. It should check that reception fails, that accepting from the account button fixes it, and that the new fingerprint is the one stored.